In the family tree window, the arrow keys and the four arrow buttons on the top bar do not walk the family. A user should be able to step from the selected person to the nearest parent, to a child, or to a sibling on the pressed side. The direction has to follow how the current orientation draws the tree, so that each step goes the way the key points on screen.

The model already knows how to turn a grid cell into a tree node. CellLevelAndOccurrence and SelectTreeNodeForCell give me the parents, children and siblings of the cell, and FindNextCell already moves the selection. Nothing maps a key to a move yet. Whether Left means parent, child or sibling depends on the orientation: in orientation 1 Left is the parent, in 2 it is Up, in 3 Right, and otherwise Down. So I want one mapping from key and orientation to a step.

I put that mapping in the model, in SGridKeyDown, and have btnTopArrowClick call it with the key for its Tag. That keeps keys and buttons the same. Only codes 37–40 without Shift, Ctrl or Alt are handled, and a consumed key is set to 0. The search probably reports progress, so a key pressed while one is still running should not start a second walk. In that case, with KeyRunning set, I call Beep and consume the key. An empty cell passes through untouched. When the parents' family appears in several cells, the nearest cell wins. The form needs to wire the grid's OnKeyDown and the button clicks, then resync the grid's current cell. Tests should cover every key in every orientation, the on-screen direction of each step, the beep, and keys with modifiers or other codes passing through.